On PostgreSQL every statement with bound values costs three round trips, because the driver sends it as PREPARE, EXECUTE and DEALLOCATE. Dialogs that call a stored procedure once per zone or per row therefore spend most of their time waiting on the network. A procedure call whose only arguments are integers in its own text should travel in one round trip. A statement that runs again in the same session should not be prepared again each time. Any other value must still be bound and never written into the SQL. Tests need to be able to see what is actually sent and what each statement costs.

Today every statement goes through one runner, `run(sql, params, consume, keep)`. When `resolve` finds a procedure in sys_procedures, its arguments are appended as bound parameters, so each procedure call becomes a bound statement. Plain SQL with params is bound as well. On PostgreSQL each call therefore pays for PREPARE, EXECUTE and DEALLOCATE. A loading loop that opens `sp_something <id>` for every controller or zone pays that three times per iteration. The statement hook, `std::function<bool(const QString&, const QVariantList&)>`, only sees the caller's statements, so a test cannot count what reaches the server.

My plan is to decide in `resolve` how the statement travels and record that as a `Travel` value on `Resolved`: Text, Once or Kept. The first call of a procedure whose only values are integers taken from the call's text is sent as text, with those integers written into the procedure's SQL. That costs one round trip. Integers are the one kind I am willing to inline, because they need no quoting rules. Strings, dates and anything a caller passes as a param stay bound, even on a first call. A procedure that is called again in the session (tracked in `calledProcedures_`) becomes Kept. It is prepared once and re-executed, so it costs two trips the first time and one after that. Statements that carry other bound values are also Kept. Once covers the case where `execute` hands its QSqlQuery back to the caller, so that query cannot be shared. Preparing everything from the start would make a procedure called only once cost two trips instead of one. Inlining everything would put quoting into my own code, so I am not doing either.

Kept statements live in `kept_`, keyed by SQL text, each holding a QSqlQuery and a `lastUse` counter. I expect to evict the least recently used one when the map grows, and a per-session store probably needs a bound. `dropStatements` has to run whenever the session goes away, on Open, Close or a lost connection. A dead handle must never be re-executed. `dropStatement` removes one entry whose execution failed in a way that leaves it unusable. The inlining has one edge case: a procedure's SQL may contain a literal `'?'`. That literal must survive, and it must not be mistaken for a placeholder.

The hook changes to take a `Statement` carrying `sql`, `params`, an `own` flag and `roundTrips`. Savepoints, lock-timeout settings, catalogue reads and probes are now reported with `own` set. The hook cannot fail them, because injecting a failure into a savepoint would test nothing real. The existing fault-injection tests have to skip `own` statements so they keep failing the caller's statement they aim at. While I am in this code I am adding `lostTransaction()`, which reports why a transaction ended without its COMMIT or ROLLBACK. I am also tracking whether a PostgreSQL savepoint is still set (`savepointSet_`), and adding `write()` for statements that return no rows and only need the row count. CommandSets::Add should use `write`.

The same concern for round trips shows up in callers. Security can read the user's rights once per component type instead of once for canView and again for canSave. Communication can cache resource texts. LoadZones can look up its columns once per recordset instead of once per row. Those are separate edits, but they share the goal.

The test should warm up the procedure catalogue first, so its read does not count. Then a first `sp_echo -7` should reach the driver as exactly one statement, with no params, containing `(-7)` and the literal `'?'`, at one round trip. Four more calls in a loop, with mixed-case names, should share one SQL text. Each should bind one qlonglong, costing two round trips on the first call and one after that. A first call that takes a value from params should bind both of its values.